The schema questions on a database connection (which tables exist, whether a table or field exists, a table's columns and its indexes) cannot report a failed read. When another user is committing and the file is locked, they answer as if the table, field or index were missing. The schema upgrade and other callers then act on a false picture of the file. Each question should instead report that it got no answer and give the lock's error. Once the file is free, the same connection should answer from the file again, with nothing stale kept from the failed attempt.

Today `Database::tables()`, `hasTable()`, `columns()`, `hasColumn()` and `indexes()` return a plain list or bool. When the underlying statement fails, for example because another connection holds the write lock past the busy timeout, the caller gets an empty list or `false`. That looks exactly like a missing table or field. For tests it is harmless, but for the upgrade it is dangerous. An upgrade that thinks `OPERA` lacks a field, or that a table is absent, goes on to plan an ALTER or CREATE based on a read that never happened.

I want each question to give a result only when it actually read the file. So each one takes a `db::Error&` and returns a `std::optional`. A failed read yields `std::nullopt`, and the error carries the cause, here `db::ErrRecordLocked`. I prefer this over throwing because the rest of the data layer already reports failures through `db::Error`. I also prefer it over caching the schema on the connection. A cache would either hide the failure or keep serving an answer the file no longer agrees with. The questions must keep reading the file every time, so a connection that failed once answers correctly as soon as the lock is gone.

Every caller has to change. In production code that means the schema upgrade, which must now turn a missing answer into a message naming what could not be read and stop without touching the file. The companion upgrade test covers that. The existing layout and upgrade tests compare `columns`, `indexes` and `tables` against the table definitions many times. Unwrapping the optional and checking the error at each call would bury what they check. I will give the tests a small shared helper that asks the question, fails the test on an error, and returns the plain value, so those comparisons read as before.

There are edge cases in the new test. The second connection sets a busy timeout of 100 so the lock surfaces quickly rather than hanging. Two of the questions are asked in lower case ("maestro", "maeagente" against `MAESTRO`, `MaeAgente`), so once the file is free the answer must be `true` even without exact case. That keeps the test from mistaking a case mismatch for a missing name. The list questions are reduced to "does it name the agents' table, key field or key". That way all five rows share one check, `nullopt` versus `true`.

The test is data-driven over the five questions. While `HeldByAnotherUser` holds the file in the committing state, each question must return `std::nullopt` and leave `error.number` equal to `db::ErrRecordLocked`. It must never return an empty list or `false`. After the holder is released, the same connection, with a fresh error, must return `true` and leave the error clear. That proves nothing from the failed read was kept.